In the diagram editor, a project with thousands of tables that are all linked from the main box is very slow. Every link is its own item on the stage, so panning, repainting and above all dragging a box make the whole set of links repaint and get re-indexed. Dragging a single box is sluggish even though only that box's few links change. Links should look and behave as they do today, including selection and deletion. Large diagrams should pan and drag smoothly, and moving one box should cost only the repainting of its own links.

Today each model link gets a Diagram::TMTableLink item. addLinkItem adds it to the stage, records it in m_links and connects its ends, and nothing else happens. clearItems and syncLinks remove link items with m_stage->removeObject directly. DsnStagePMoveQuery only marks the project modified and allows the move. With thousands of links fanning out from the main box, every link sits in the scene's index with a bounding rectangle that spans both of its boxes. Those rectangles overlap heavily, so almost any repaint or box move touches a large share of them.

My plan is to paint the links that are at rest as one cached background layer on the stage, and let only the links of a box being dragged paint themselves. The stage takes a background callback. I give it one that walks m_host->project().links() and paints each link item that is layered, not live, and touches the requested rectangle. It translates the painter to the link's pos() before calling paintLink and translates back afterwards. Walking the project's list rather than the m_links hash keeps the painting order stable. A simpler option would be to keep every item in the scene and just tune its bounds, but a scene index with thousands of wide rectangles is the real cost. The link class keeps itself out of the scene while layered and not live, and reports hasOwnHitArea so that selection still works.

Items become layered right after addLinkItem connects their ends. When a move query arrives for a box, I set every link in box->links() live and remember it in m_liveLinks as a QPointer, because a link can be deleted in the middle of a drag. On the stage's dragFinished signal I set each surviving link back to not live and clear the list. setLive presumably moves the item between the scene and the layer and invalidates the right area. That is the link's own job and still needs checking there.

Removal needs care. Once a layered link is gone, the cached layer would still show it. So removals go through a new removeLinkItem: if the link is layered and not live, it invalidates the background over shownPaintRect() before removeObject. It uses the stored rectangle rather than paintRect() because the model link may already have been deleted by the time syncLinks drops the item. A live link paints itself, so it needs no background invalidation.

In the destructor I clear the background callback before anything else is torn down. The stage may outlive the editor's members, and a late repaint must not call paintLinks through a dangling this. The header also needs the three new private methods and the m_liveLinks list.

A test should build a project of about 2,000 boxes all linked from the main box and open the editor. It should then check that a drag repaints little and takes bounded CPU time. It should also pin down correctness: after dragging a box and releasing it, its links are no longer live and the layer shows them at their new place. A deleted link must vanish from the layer. Clearing items, or destroying the editor, must not paint stale or freed links.